The activist's controls are fixed: the arrow keys move it along the grid and Space talks, with no way to change them. Players who want other keys, or whose keyboards make the arrows awkward, are stuck. The four ground movement directions and the talk key should follow the player's key bindings from their settings, keeping the present keys as the defaults. Any key, ordinary or special such as an arrow or function key, should be usable for talking.

Today `TrokMovementInput::setDefaults` fills `dirKeys`, `dirSpecials` and `useSpecial` for the six directions with built-in keys. It then sets `talkKey = ' '`. `gatherInput` polls the directions through `isSpecialDown` or `isKeyDown` and the talk key through `isKeyPressed`. Because `talkKey` is a plain `uint8_t`, talking can only ever be bound to an ordinary key, never to a GLUT special key.

My plan is to keep the built-in assignment and then, for the four ground directions, overwrite each slot from `playerSettings()` via `Settings::kUp`, `kDown`, `kLeft` and `kRight`. Each bound `Key` carries `special` and `code`, so I set `useSpecial[i]` from it and store the code in either `dirSpecials` or `dirKeys`, narrowing to `uint8_t` for ordinary keys. `talkKey` becomes a `Key` read from `Settings::kTalk`, and I poll it through the new `InputManager::isPressed(Key)`, which dispatches on `special`. The header needs `Base/inputmanager.h` for `Key`, and the constructor initialiser becomes `{ false, 0 }`.

Some things need checking. First, the order Up, Down, Left, Right has to match the first `kPolledDirections` indices of `directionVectors`. Second, the overwrite is unconditional, so `settings.key` probably must return the default binding when nothing is bound, or the defaults are lost. Third, the pause screen resumes on the pause key and treats Space as the talk key, so a rebound talk key may interact there and still needs a look. A test should pin down a few cases: with no settings the keys stay arrows and Space, a talk key bound to a special key fires `talkPressed`, and a direction rebound to a letter moves the right way.